When a sync hits a conflict in a page file, the whole page is currently taken as upstream has it. Any cell or name the local machine changed is lost, even where upstream never touched it. Conflicting pages should instead be settled cell by cell against their common base. When the two sides collide on a slot, upstream's change should win. A star flip that loses its slot should follow its task to wherever it ends up.

Today a conflicted page takes upstream's version wholesale. The sync code only reads stages 2 and 3, and the page itself has no way to merge. I want a three-way merge over the page: the 32 slots, meaning the cells and the rows below, with the name handled as one more slot. A slot that changed on only one side takes that side's value, and a slot changed on both takes upstream's. The exception is a side that only starred or unstarred the base's task while the other side moved that task away or put another task there. That star shouldn't just vanish, so I return it as a carried (id, star) pair, and the caller sets it wherever the task now lives. If both sides flipped the same star, they agree, so at most one side can be "only a star".

On the sync side I need stage 1 as well. A missing blob becomes an empty page, and text that doesn't parse falls back to the old behaviour. A page whose folder was deleted upstream follows the deletion. If the merged page is empty and either side deleted it, the file is removed. Tests should pin each case in the slot table, the name and the rows below, and a real two-machine sync.